In the outline view, pressing "*" to expand a container and everything inside it leaves the nested containers marked as expanded but showing no rows. Separately, when a container that was turned into a scalar is changed back by undo, its children do not reappear even though it is still marked expanded. In both cases the rows shown should match what the expanded state says.

Today "*" falls through to QTreeView's own expand-all. That expands one container at a time and signals each step. The window reacts to each signal by asking where the rows stand, which forces a layout partway through. The inner containers end up flagged expanded with none of their rows laid out. I'll handle Qt::Key_Asterisk myself in an expandBranch method. It calls scheduleDelayedItemsLayout, then marks the whole branch while a QSignalBlocker holds back the signals, then does one executeDelayedItemsLayout, and only after that tells the delegate and calls rowsMoved. A non-container does nothing.

The undo case has a similar cause. A container that becomes a scalar keeps its expanded mark. When its children come back, QTreeView only notes that the row now has children and does not lay them out. I'll override rowsInserted. If the parent is expanded and the inserted rows are all the rows it has, meaning these are its first children, I'll schedule a fresh layout. A test should walk the rows with indexBelow and compare them against every entry whose ancestors are all expanded, covering both "*" and the undo path.